A journal reader that only sorts lines out still runs each refusing column's full read, so every line pays for the work of copying the timestamp text, which the sorting never uses. That check should give the same accept-or-refuse answer while doing only the work sorting needs, because it runs on every line.

Today a Column carries a bool `refuses`, and CEntryBuilder::Run walks every column and, when only refusing ones are wanted, calls their full `read`. For the timestamp that read calls ReadTimestamp, which parses the instant and also copies the field into entry.timestamp. A reader sorting lines only orders them by epochMs, so that copy is wasted on every line. Keeping the flag and adding a special case for the timestamp inside Run would be ad hoc. So I am swapping the flag for a function pointer, `check`, that gives the same answer from no more of the field than sorting needs. For the timestamp it is a new CheckTimestamp, which parses only epochMs, and ReadTimestamp is built on top of it. The kind and repeater-count columns point at their existing readers.

Check then walks a list, built once, of the columns that have a check, in header order; I am declaring it here as Refusing(). Build and Check each get their own body in place of the shared Run, and the comment on Check must now say that entry holds the instant but not its text. A test should confirm that Check and Build accept and refuse exactly the same lines, including a bad timestamp, a bad kind and a bad repeater count. It should also confirm that after Check, entry has epochMs set while entry.timestamp is still empty.